When an archive is walked, every file named "*.xml" is taken as a boring exchange file. A delivery disc's index and management files (INDEXDATA, REPORTDATA and the like) then show up as borings, and their runs are refused. Files whose root element is plainly another kind of XML should be passed by and reported with a reason. Files that cannot be read as far as their root should still go to their run, which says what is wrong with them.

Today the archive walk treats any convertible "*.xml" name as a boring and only learns otherwise when ReadBoring sees a root other than ボーリング情報 and throws ImportRefused. I want this header to offer a cheap check on the bytes, in the style of ReadBoringFile. It decodes as the import does and reads only the root element's name. It gives a reason only when that name is readable and is not a boring's. Cut-short files, garbage, names that did not decode (a replacement character might hide a boring's name in another encoding) and encodings the import does not read all return nothing. That leaves their diagnosis to the run instead of silently hiding a possible boring. The boring root name becomes one shared constant so ReadBoring and the new check cannot drift apart.

The walk then collects the passed-by files, sorted by path, and BatchPlan carries them even when no boring is found. A test should cover Shift_JIS and UTF-16 roots, a real sample, a truncated sample, garbage, undecodable bytes and EUC-JP.